When Get Quotes runs from the command line and the quote-source settings cannot be saved afterwards, the failure goes unreported. The user should see a clear error on standard error naming the settings file, while the per-symbol report still prints as before.

Today `GetQuotesCommand` holds the `QuoteDownloadResult` as const and passes it to `RecordQuoteRequests`. That call can only read the result, so a failed write of the settings has no path back to the user. I plan to have `RecordQuoteRequests` append its failure, worded as a new "settings could not be written" message naming the file, to the result's `Messages`. That means dropping const here and at the window's call site in `GetQuotes1Click`. How the window then shows that message still needs a look.

In the command, I note the size of `Messages` before recording and take everything after it with `mid`. That keeps the settings errors apart from whatever the download itself reported. Those download messages feed the later "what stopped the download" text, and it still needs checking whether the appended settings message leaks into that text. I write each settings error to `context.Err` through `Messages::ErrorReportText`, after the report lines reach stdout, so normal output comes first. The exit status still depends only on whether every report was kept. A test should make the settings file unwritable and then check three things: the error appears on stderr, the stdout lines are unchanged, and stderr stays empty when the write succeeds.